TKISET needs to work for C callers that pass no name array. With a null name pointer it must write nothing through that pointer and still return the members' types and unit types. Callers that only want types and units should not have to allocate name storage.

TKISET fills four outputs for an identifier set: names, values, types and unit types. The existing tests always pass a real name array. I suspect the routine writes the names unconditionally, and with a null pointer that would fault before the types and units are filled. The fix belongs in the routine. It should skip only the name writes when the pointer is null and keep the rest of the loop, so types and units still arrive. Rejecting a null pointer outright would be the wrong behaviour. Making callers pass a dummy buffer would defeat the purpose.

The test calls tkiset_ directly with a blank-padded "Q2" of width 8, nq and nm of 2, and nullptr for names. It then pins the first type and unit type to 2 and 22. Those arrays are reused from the earlier Q2 load, so it is probably worth checking that those values could not survive from that call. Other pointer-taking routines may have the same gap and still need a look.